The LAS writer code has drifted into duplication and needless complexity. It defines its own tests for the COPC info VLR and hierarchy EVLR, although COPC knowledge belongs with the COPC code, so two definitions can disagree. The "save a rollback point" steps are written out twice, once when a writer is created and once in the public checkpoint call. Counting points per return number in raw writes drains small counters into wide ones on a fixed schedule, which is hard to read. I want this simplified with no change in output files, header statistics or rollback behaviour.

Today `derive_output_header` drops COPC records using two local helpers, `is_copc_info` (record ID 1, user ID "copc") and `is_copc_hierarchy` (record ID 1000, user ID "copc"). Only this writer file uses them. Whether a record belongs to COPC is a property of the COPC format. I want one definition that lives with the COPC code and can be shared by every caller, so I'll include the COPC header and pass its predicates to `std::erase_if`. I still need to confirm that they test exactly the same record IDs and user ID, or stripped headers could change. The comment explaining why the records go stays, beside the erase calls.

The checkpoint duplication is simple. `create` sets `saved` from `now()` and marks the compressor, if there is one. `PointCloudWriter::checkpoint` does the same after checking for a null or closed state. Putting both steps in a method on `State` gives a single meaning for "what rollback returns to". `create` calls it directly, because on that path the state has just been built and is open; the error branch sets `closed` and returns before reaching it. The public method keeps its guard and reduces to one line. `rollback` does not change.

The return-number tally in `write_raw` is the least clear part. It keeps four rows of 32-bit counters, indexed by `i & 3`, so that runs of one return number do not all wait on one counter. Every time `(i & 0xFFFFFF) == 0xFFFFFF` it moves the rows into a `std::array<std::uint64_t, 16>`, and after the loop it moves them once more. The drain exists only to stop a 32-bit counter from wrapping. The simpler fix is to make the tally itself 64-bit and sum the four rows straight into `points_by_return` at the end. I could instead keep the drain and just document it better, but that keeps a branch in the hot loop and a second accumulator for a problem that wider counters remove.

The costs look small. The table grows from 256 to 512 bytes, which still fits easily in cache. A 64-bit increment on a 64-bit host should cost about the same as a 32-bit one. Correctness stays the same: index 0, meaning "no return number", is still tallied but ignored, and the sum still covers 1 through 15 into `points_by_return[n - 1]`. The mask `return_mask` and the byte-14 read are unchanged. When `count` is zero nothing is added, as before. I also drop the now unused array, along with the drain loop and the after-loop summing loop that were its remaining users.

Nothing else in the file depends on the removed helpers, as far as I can tell. The sibling changes in the tools and tests, which move to shared header parsing, follow the same idea of reusing shared code and do not affect this file's interface.

Tests should pin down four things. An input carrying the COPC info VLR and hierarchy EVLR produces an output header without them, while other VLRs, including ones with user ID "copc" but other record IDs, are kept. Raw writes with mixed return numbers, spread across the four rows, give the same `points_by_return` as `write_points`. Rollback right after `create` leaves an empty file. Rollback after an explicit `checkpoint` restores the saved counts and bounds, for both plain and compressed output.